The byte reader and writer tests no longer match what the project's formatter produces under its current settings. Running the formatter rewrites parts of these files, so any formatting check fails and unrelated edits pick up layout noise. The wanted result is test sources that the formatter leaves untouched, in this file and in other test files with the same drift. Behaviour must not change: every case, byte value and expectation stays exactly as it is. That way later reviews show only real changes.

This file holds table-driven tests for `TByteReader` and `TByteWriter`. `ReadsLittleEndianFieldsUpToTheLastByte` builds an array of `Case` entries, each with a name, an input byte list, a lambda that reads one or more fields and turns them into text with `Text`, and the expected string. `AppendsLittleEndianFieldsThatReadBack` chains writer calls and compares the output with a literal `expected` vector. Both tests are correct. They are just laid out the way an older formatter configuration or version produced them.

The cause is formatter drift, not a bug. Some `Case` entries, such as "UInt32", "Int32 positive", "Float32" and "Float64", currently pack the name, bytes and lambda onto one line and push only the expected string onto the next. "UInt64 top bit" and "Int64" split in a different spot. The formatter now wants any entry that doesn't fit on one line to put each of its four parts on its own line. Entries that fit, like "UInt8" or "Int8", stay on one line. In the `expected` initializer the formatter now fits thirteen values per row where there were twelve. That probably reflects how it measures against the column limit. A line in another test, the `ChooseKernelLevel` loop, now collapses onto a single line, which points to the same shift in settings.

I'll run the formatter itself and not adjust lines by hand. Tweaking whitespace manually, or adding format-off comments around the tables, would leave the file fighting the tool on the next run. The point is for the formatter to be a no-op on these files. I also won't rewrite the tables, for example by splitting the case array or changing how `expected` is built, to get a nicer layout. That is a logic edit dressed up as formatting.

The risk lies in the data, not the layout. The `expected` vector must keep exactly the same bytes in the same order. Re-flowing 0xAA through 0x0F, the 0xFF/0xFE runs, the float bytes 0x00, 0x00, 0xC0, 0xBF, the zeros and 0x24, 0x40, then 'o', 'k', 0x10, 0x11 and the two trailing zeros must not drop or duplicate anything. I'll count the values before and after: there are 49 in both layouts. In the case table, each entry must still pair the same name, bytes, lambda and expected text. For "Int64" and "UInt64 top bit", the lambda and the expected string move to separate lines, and it's easy to misread which string belongs to which entry.

Beyond this file, the same formatter run should cover the other test sources that drifted, such as the kernel level test with the collapsed loop. A partial pass would just move the failing check to the next file. I'd keep this separate from any functional work so the change reads as layout only. Other sources may drift too and still need a look.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing tests compile and pass unchanged: each reader case still prints the same value, and the writer output still equals `expected` and reads back. The real check is that running the formatter a second time changes nothing.